When the game or the editor is killed in the middle of a save, its temporary file stays in the game folder for good. The game should clear away its own leftovers of this kind when it starts. It must leave alone the ones another program, such as the editor, made, since that program may still be running or may want them.

Saves write a temp file next to the target and rename it over the target. A temp file's name holds a prefix, the running program's name taken from /proc/self/exe, a dash, four hex digits and ".TMP", so the game's leftovers look like "~mirvo-0A1B.TMP" and the editor's like "~Vantorel-0A1B.TMP". A process that dies by SIGKILL between create and rename leaves its file behind. Nothing reclaims it today. Matching on the program's own tag, rather than deleting every "~*.TMP", keeps the game from touching files that belong to the editor. Those files may even be in use. Presumably a file still held open by a live writer has to be spared too, and the unit tests with a child that stays paused suggest that.

For the end-to-end test under Xvfb I seed the scratch folder, before launching, with one empty file of each kind, named exactly as a killed save would leave them. Once the title screen appears, startup is done. At that point the test checks that the game's file is gone and the editor's is still there. That pins down both halves of the rule: the cleanup runs at startup, and it only removes files named for this program.